The user's own card-back picture is laid out inside the placeholder for the card's base size of 62×98. When cards are shown larger, it should be composed at the size actually shown, with the picture drawn sharply at that resolution. The surrounding border should keep the same proportion rather than a fixed number of pixels, including at odd sizes. An unreadable or missing file should still leave the placeholder untouched and be reported as broken.

At the base card size of 62×98 the picture area is a 3-pixel inset, 56×92. The harness that exercises the composition now builds its placeholder at the card's size or at the size asked for. A larger display probably ends up upscaling a small composed back, or keeping a 3-pixel border that looks thin. The placeholder handed in already has the display size. So I want the area derived from that size, and the picture scaled into it, rather than from constants.

The inset should scale with the size. At 124×196 it doubles to 6 pixels, giving 112×184. At 93×147 the exact value is 4.5, and the expected rectangle is 4,4 at 85×139, so the inset is rounded down rather than to nearest. I'll pin all three sizes in the test so the rounding can't drift. The harness comment now says the back is composed "at the card's size or at the size asked for", so it should cover both sizes.

The test composes a large green JPEG onto a dark-red 124×196 placeholder. It checks four things. The output is 124×196 and not flagged broken. Points just outside the 6-pixel inset on every side keep the placeholder colour. Two opposite corners of the inner rectangle and its centre are close to green, with a tolerance for JPEG error. A missing file returns the placeholder itself, converted to the output's format, with the broken flag set. That keeps the fallback behaviour intact at the larger size.